The HTML-to-text converter works through its input in 64-byte blocks, and the tests only partly cover that. Line-feed runs are tested only when the document ends one character after the run, so blocks far from the end of the text are never tested. Tag handling, meaning line-break tags, "<>", stray '>' and '<', and tags split across a block edge, has no offset sweep at all. Every result should be shown to match the reference converter at every offset.

The test LineFeedRunsAtEveryOffsetOfABlock builds each document as a lead of 'a's or spaces, then a line-feed run, then a single "z". The run always sits right before the end of the input. Blocks near the end of the text are probably read by a different path from full interior blocks, so the main block path is never tested against the runs. I'll loop over two tails: "z" and "z" followed by 140 'y's. The long tail pushes the run well away from the end, so both paths are checked against testing::ReferenceConvert at every lead from 0 to 139.

Tags are settled per block through masks, and nothing tests that. I'll add TagsAtEveryOffsetOfABlock, reusing the same sweep over lead lengths. The pieces cover these cases: br and /p tags in both cases and with slashes, "<>", a '>' in plain text, a '<' inside a tag, line-break tags nested inside an open tag, back-to-back tags, and nested inline tags. Each piece gets two kinds of prefix. One is plain 'a's. The other is "<x" plus 'a's, so the piece starts inside a tag that is still open, and tag state has to carry across a block edge. Each document ends with "z", 140 'y's and "<q>". The long run keeps the piece in interior blocks, and the trailing tag means the input ends on markup. The assertion compares printable output and reports the document when it fails, so any mismatch names the exact offset.